Reading serialized data spends more time than it should on large arrays, lists and string-keyed maps. Arrays grow one element at a time while they are read, and every map key that refers back to an earlier string is copied more than once before it lands in the map. We want reading to cost less on these shapes, with identical results and identical error messages. The reader also accepts dates that are NaN or infinite, such as "vh" or "v1e400", which the writer can never produce again. These should fail with "Invalid date" at the date's position.

Right now array() and list() start with an empty Value::array and push_back each element as it is read. A null run "u" resizes that vector by its count. The final size is only known at the closing "h", so a long array reallocates and moves its elements several times. map() reads each key through value(depth). For an "R" key, stringReference() returns a copy of the Value held in strings_. The map then copies the string out of it again through asString(), unless the key is not a string, in which case it uses toString().

For arrays I want each vector built once, at its exact size, when its "h" arrives. I can't reserve in advance because the format gives no count. Instead, one reader-owned stack_ will collect the elements of every open array. Each array records a mark, which is the stack size when it starts. At its close, the range from the mark to the top is moved into a new ValueArray, and the stack is cut back to the mark. Nested arrays simply sit above their parent's mark. One trap: value(depth) can recurse, push onto stack_ and reallocate it. So I must build each item in a local first and push it afterwards, and hold no reference into stack_ across that call. Null runs resize the stack by the count, exactly as the old code resized items, so they still yield default-constructed, probably null, Values. addElements keeps being called at the same points, so element limits and error positions stay as they are. If a read fails partway, stack_ is left with leftovers. It is probably fine as long as a Reader is not reused after a failure, but that still needs a look.

For map keys, I'll peek for "R" and take the referenced string by const reference, then copy it once into the key. All other keys still go through value(depth) and the same string-or-toString rule. stringReference() keeps its signature on top of the const-reference accessor, so other callers don't change. I should check whether value() does anything extra for "R" that the shortcut would skip. The old map path went through value() for the key, so it probably does not.

For dates, the "YYYY-" local form and floatRule() both produce a double. I'll check it with std::isfinite and call failAt("Invalid date", at), with at from itemPosition(), as the local-date parsing already does. The writer has no way to emit NaN or the infinities after "v", so accepting them breaks the round trip.

The serializer side gets matching speed work: an output cursor instead of repeated string appends, and a reworked hashBytes. Those don't change this file's logic. I only need <iterator> here for std::make_move_iterator.

On tests: "vh" has to leave the accepted-input list. "avh" should fail with "Invalid date at position 1", which checks the position inside an array, and "v1e400" should fail at position 0. I'd also like round trips of deeply nested arrays mixed with null runs and lists, to prove that marks keep siblings apart. I'd add maps whose keys are mostly "R" references, plus a non-string key that still becomes its text.